When the engine reports an error, the mouse pointer that the window module has changed (probably a busy pointer) can stay changed after the error text appears. The pointer should go back to normal whenever that error text shows, so the program does not look stuck.

Today `dialogs()` loads the window module lazily on first use. It resolves `corvale_make_dialogs` and `corvale_process_events`, builds the Qt dialogs only if both are found, and otherwise prints "Cannot show windows" and falls back to `m_fallback`. The engine has no way to ask the loaded module to restore its pointer. I will resolve a third exported function from the same module into a `m_resetPointer` member and require it alongside the other two. I could instead resolve it optionally and skip it when it is missing. Requiring it keeps the rule that a module missing any entry point is treated as unusable, the same as for the existing two.

The new `resetPointer()` only calls through when `m_loaded` and the pointer are set. It must not call `dialogs()`, because resetting the pointer should never force the Qt module to load or create windows that never existed. If loading failed, the call is a no-op. Several other pieces change with it: the header gains the member and method, the module exports the function, and `main` registers a lambda through `setPointerReset`. `resetQtPointer` itself still needs a look. Tests should check three things: `resetPointer` does nothing and triggers no load before any dialog is shown; it forwards once the module is loaded; and a module lacking the symbol falls back to stderr.